When the calculator dialog is minimized, its client area should show the application icon centred. Dragging the minimized window should show that icon too, as the usual MFC dialog handlers for painting and drag icons do. Today neither message reaches the dialog's handlers, so the calculator's familiar paint and drag-icon code cannot be written. Other dialogs should go on painting as before.

In the Win32 build, CDialog::DialogProc handles only a few messages through the message map, WM_SYSCOMMAND among them, and returns FALSE for everything else. So WM_PAINT and WM_QUERYDRAGICON never reach a derived dialog. I will add both cases. For WM_PAINT, I look up a message-map entry and call its handler through onCommand, the way WM_SYSCOMMAND is looked up. With no entry, I return FALSE so the default painting still happens. WM_QUERYDRAGICON is different: the dialog procedure must return the cursor handle itself. So instead of a map pointer I will make OnQueryDragIcon virtual, with the map entry acting only as a switch. A base CDialog::OnPaint that forwards to DefWindowProcW gives the derived handler something to fall back on when the window is not iconic.

Other pieces need to change alongside this. I need the ON_WM_PAINT and ON_WM_QUERYDRAGICON macros, the message and metric constants, CWnd::IsIconic and GetClientRect, and the Qt side's paintEvent dispatch with stub handlers. Tests should check that a dialog without these entries still paints normally, and that the drag icon returned is the dialog's m_hIcon.